Two things are wrong when parents are chosen by optimum contributions. First, selection under a per-generation coancestry target runs ahead of it. Every generation the starting coancestry is taken afresh from the current animals, and their own self-coancestry adds about 1/(4N) on top of the requested delta_f each step. The coancestry should instead grow by delta_f per generation from what the previous selection actually reached.

Second, when mating fails, the error names the animal by history-internal numbers. It should give the identifier and generation the user sees in the result files.

Today `optimum_contributions_among` sets C_now as the mean of the relationship matrix over the current generation's animals, self-coancestries included, divided by two. It sets the limit to 1 − (1 − C_now)(1 − delta_f). Each new generation's animals carry a self-coancestry of about one half plus half their inbreeding. Their mean coancestry therefore sits above the c'Ac/2 the previous selection achieved for their parents, by roughly 1/(4N). Re-deriving C_now from them each time adds that gap to every step. The realised rate of coancestry becomes delta_f plus something near 1/(4N), not delta_f.

The sound reference for the next step is the coancestry the last optimum-contributions solve reached. So I want the parent-choice state to remember it: a flag `previous_made` set to true and a value `previous_coancestry` set from `r.coancestry` after a solve. C_now uses that value when the flag is set. It falls back to the current generation's mean coancestry only before the first solve. I prefer this to subtracting an estimated 1/(4N) from the mean. That correction would only be approximate, because of inbreeding and unequal family sizes. Carrying the achieved value forward is exact by construction.

One edge case is a stage whose selection is not by optimum contributions. The carried value then no longer describes the parents, so `select_candidates` should clear the flag whenever `b.contributions.on` is false. The next optimum-contributions stage then starts again from the observed mean. Another is the infeasible case, where the least-coancestry contributions are used. The achieved coancestry then exceeds the limit, and carrying it forward is still right, since it is what was reached. I should probably also check whether `start_parent_choice`, or a new replicate, leaves the flag set from an earlier run. If it can, it needs resetting there. The shown message should say the limit is computed "from" C_now rather than calling it the current mean. The comment on `contribution_report::current` in the header should be updated to match.

On the identifiers: `identifier_of` builds the number from `r.generation * idmult + r.number`, where `r.generation` is the index within the in-memory history. That index is not the generation written in the result files, so the number printed in a mating error does not match any animal the user can look up. I'll pass in the file generation of the last history generation. Each record's file generation is then that value minus its distance from the end of the history. Kept animals from older generations get earlier numbers. The message will read "ID (animal n of generation g)".

The parents are the last history generation, one before the offspring being made. So `pair_parents` takes the offspring's file generation and uses one less for its messages. Its declaration and comment in the header change with it. The call in `run_generation` passes `step.file_generation`. Both `stop` calls in `pair_parents` are updated: one for a sire over `max_matings_per_sire`, one for an unmatched sire or dam. Any other callers of `pair_parents` or `identifier_of` still need a look.

Tests should pin down several things. Over several generations of optimum contributions, the achieved coancestry should follow 1 − (1 − C)(1 − delta_f) from the previous achieved value, not from the recomputed mean. After a stage without optimum contributions, the first optimum-contributions step should use the observed mean again. A forced mating failure should report an identifier equal to generation × idmult + number as written to the result files. That includes the case where the history does not begin at file generation zero, and a kept animal from an earlier generation.